Looking up a frame's kind from its identifier is slower than it needs to be. The lookup runs against the whole frame table for every frame of every file read, and it shows up as a noticeable cost when opening files. Each call currently builds a string and compares text row by row. I want this lookup to be cheap, with results exactly as they are today for every version and every name, including empty, unknown and unsupported-version cases.

Right now FrameNameToID rejects versions outside 2 to 4, then turns the name into a std::string through FrameNameText. It then walks kFrameTable, picking Name22 or Name2324 by version, skipping null entries and comparing text. So every call allocates or at least builds a string, and then makes a string comparison for each row. Since it runs for every frame, that overhead adds up.

A four-byte identifier fits in a uint32_t. I plan to pack each name into an integer, with bytes up to the first zero shifted into place, and a null or empty name becoming 0. I will build the packed versions of both table columns once, in a constexpr lambda, so the loop does one integer compare per row and never allocates. Both sides are packed the same way, so byte order does not matter. A sorted table or a hash map would also work, but the table is small and a flat compare keeps the row order and its first-match behaviour, so I am not adding either. I need <iterator> for std::size over the table.

There are a few edge cases. An empty name packs to 0, and so do missing identifiers, so I return fiUnknown early for 0; no row has an empty identifier, so nothing is lost. Three-character 2.2 names with a trailing zero pack correctly. I still need to check that FrameNameText also stops at the first zero byte and that no table identifier is longer than four characters, because packing reads at most four. A test should check that every row's identifier maps back to its ID for versions 2, 3 and 4. It should also check that empty names, unknown names and out-of-range versions give fiUnknown.